The fee overview ("Meldegeld") and the check command's warnings never mention sections (Abschnitte) that have starts but no nominated official (Kampfrichter). Meets often expect a club that enters swimmers in a section to provide an official for it, so a missing one should be caught before submitting. Once officials can be nominated for a competition, the overview's "Hinweise" part should name every section that has starts but no official. The printed check warnings should do the same. If nobody has nominated anything, no such hint should appear.

Today the fee overview's hints section calls FindNominWarnings and prints "Keine Hinweise." whenever that list is empty. It knows nothing about officials. FeeOverview is built from the model, the report date and the meet fees only, and BuildFeeLines passes exactly those. I want an extra hint built from the sections officials are nominated for. Those nominations live in the companion file, which the fee report should not load itself. So I pass them in as an optional vector of section numbers and keep the loading with the callers. The main window's Meldegeld button and the check command can load the companion and call StaffedSections. The helpers SectionsWithoutOfficial and SectionsWithoutOfficialText from officialcover.h do the actual comparison and wording.

Making the parameter a std::optional matters. An empty vector means "officials were nominated for no section", so every section with starts gets named. nullopt means "no nomination data was given", so the hint is skipped entirely. The parameter defaults to nullopt in both BuildFeeLines and the printout's FeeOverview, so existing callers and tests keep their current output. "Keine Hinweise." now appears only when both the warnings and the unstaffed list are empty. The new hint comes after the nomination warnings and ends with a full stop, like them. The class keeps the optional as a const reference member. That works because the object lives only for the duration of BuildFeeLines, but it should not outlive its caller.

Tests should cover four cases. With nullopt, the lines match the old output. With an empty vector and starts in some section, that section is named and "Keine Hinweise." disappears. A fully staffed meet with no warnings still prints "Keine Hinweise.". And the hint appears after any existing warnings.